The test helper that deletes scratch folders leaves things behind when a folder or file name is in Shift_JIS and ends in a byte that looks like a backslash, such as ソ. A test scratch folder holding such names should be removed completely, with everything inside it, once it goes out of scope. Otherwise test runs leave debris on disk and can affect later runs.

Right now RemoveTree builds a base path by checking whether the last byte of `folder` is '\\' and appending a separator if it is not. In Shift_JIS, ソ is 0x83 0x5C, and the trail byte 0x5C is the same as '\\'. So for a subfolder named ソ, the byte check thinks a separator is already there and adds none. The search pattern and the child paths then run together with the name, the contents are never found, and RemoveDirectoryA fails because the folder is not empty. Reading the path as multibyte characters would work, but there is a simpler way: every caller already knows whether it passes a separator. I will require that `folder` end with "\", state this in the header, and have the recursive call append "\\" itself instead of guessing from the bytes.

The scratch folder's own path probably already ends with a separator. That still needs a look, along with any other callers, so they can be updated. The test should build ソ with a nested folder and file inside, plus a sibling file whose name starts with ソ, and then check that the whole scratch path is gone after destruction.